Parsing helpers and async operations across the codebase can have their results silently thrown away. An unconsumed parse result or an un-awaited coroutine task is a bug: the caller learns nothing, or the work never runs. The compiler should warn at any such call site.

In this header, ScheduledMessage::tryParse returns a std::optional for one entry of the bridge's list. parseScheduledList returns a pair: the Telegram chat id and the entries that parse. Both do nothing except compute a value. A call that drops the result is certainly a mistake, yet the compiler accepts it without a word. The same holds for the other parsers and for QCoro::Task-returning functions elsewhere, where a dropped task probably never runs the request.

I mark these declarations [[nodiscard]] and leave their behaviour alone. I keep it to functions whose result is the whole point. Functions that produce output, such as scheduledBubbleId and scheduledInOrder, would qualify too, but I leave them for now. Existing call sites still need a check: any that ignore a result will start to warn, and under warnings-as-errors the build fails. For a test, compiling the callers with warnings enabled should show none.